Master/detail on the memory table does not work. Assigning a master source and master/detail field names has no visible effect: the detail table does not follow the master as it scrolls, and does not react when the master is disabled or closed. The detail field names are never turned into a field list when the table opens. Destroying a table can also go wrong. If closing fails, for example because a persistent save throws, the error is reported but the table is torn down while still open. An assigned delta handler is also left pointing at a table that no longer exists. Both master/detail and teardown should behave correctly.

At present the constructor creates the store, the indexes and the row-order index, but it never connects `masterLink_`'s notifications to the table. A change or a disable on the master side therefore reaches nobody. `DoAfterOpen` parses the filter text but not `DetailFields`, so `DetailFieldList` stays empty even when names were assigned. I will hook the link's `OnMasterChange` and `OnMasterDisable` to member handlers that re-evaluate the detail view, and parse the detail fields in the after-open sequence next to the filter parsing. The parse goes inside the existing try block, so `inAfterOpen_` is reset if it throws. The master/detail setters in the header move out of line, because `SetMasterSource` has to reject a data source whose dataset is this table with "Selfreferencing master/detail relations not allowed.". Longer cycles are left for the link to detect.

The destructor calls `Close()` once, reports any exception through `ApplicationHandleException`, and then frees key buffers and detaches from the store whether or not the close succeeded. I considered simply ignoring a failed close, but then the cursor and buffers may still be live when the store lets go of the table. I also considered looping until the close succeeds, but a persistent save that fails once will probably fail again. So I allow two attempts. After the first failure I clear `persistent_`, so the second attempt closes without repeating the save. If an event handler throws again on the second attempt, I accept that the destructor carries on, because nothing may leave a destructor.

`SetDeltaHandler` also becomes a real setter: the old handler loses its table and the new one is bound to this table. The destructor calls it with null so the handler does not keep a pointer to a destroyed table. I do this after the link is cleared and before the key buffers are freed.

`AcceptTestActive` and `AcceptRecord` do not belong with lifecycle code. Range and master acceptance now sits with the key-buffer and range machinery, so I move both functions there unchanged in behaviour.

Tests should cover these cases. A detail table follows master scrolling and reacts to the master being disabled. `DetailFieldList` is filled after open. A self-referencing master source raises the quoted message. Destroying a table whose persistent save throws reports the error and still closes, without a second save attempt. After the table is destroyed, its delta handler no longer refers to it.